When a store order includes a product that is not yet linked to a QuickBooks item, the sync looks for an item by the product's code. QuickBooks cuts names to 31 characters and ignores case, so "MUG-RED" and "Mug-Red" count as the same name. The order is then booked to the other product's item and relinks it, which merges two products. An unlinked ordered product should get its own item, as it does in the product pass.

Today AddQBItemForProduct looks up an item by the product's code through FindItemByName. Whenever a match is found, it adopts that item: it records the product as matched and books the order line to the item. Only on Lookup::None does it create a new item with NewItemForProduct and AddNewItem. Because QuickBooks compares names case-blind and only on the cut-down name, two distinct store codes can land on the same item. The found item may already carry another product's sync id, and adopting it relinks that product's item to this one. I'll check the found item with LinkedToOtherProduct against product.m_id. If it belongs to someone else, I'll drop it and treat the result as None. Then I'll create the item through AddNumberedItem, which probably yields a suffixed name such as "Mug-Red 001", the same way the product pass handles a taken name. The custom-field write still applies. A product with no store id (m_id not above 0) has no identity to clash with, so it keeps taking the item of its name.

The test should cover these points. The order of "Mug-Red" gets its own numbered item and stores that ListID. "MUG-RED" keeps its link, and its item still holds sync id 1. The order's ItemRef points at the new item. Separately, an empty ListID in a Ref apparently fails the whole request in QuickBooks, so an empty reference is left out of the request.